The argument report row in the HTML log is cut byte by byte once it runs out of room, so a long row can end in the middle of a multibyte UTF-8 character and leave a broken character in the log. The row should instead stop on a whole character, and nothing more should be added after it is cut. The error messages already cut on whole characters, and the row should follow the same rule. Both places should share one rule, so that the error reporting and the HTML log cannot drift apart in how they trim text.

The error reporting here has a private helper, CutLength. When msg[0..n) already fits in `most` bytes it returns n. Otherwise it starts at `most`, clamped at zero, and steps back while the byte at that spot is a UTF-8 continuation byte. NmsRunError uses it twice. The first call bounds the formatted text to kRunErrorRoom - 1. The second bounds the part that goes into the run-error variable value after the "run.steps …" header. NmsError uses it to bound its message to kNmsErrorRoom - 1. The HTML log's row Builder needs the same cut, so I want one shared definition rather than a copy of this file-local one.

I'm moving the helper unchanged into the log code as Utf8CutLength, declared in the log header next to HtmlEscape, and switching the three call sites here to it. I inline the continuation test in the shared version instead of reusing Continues, which stays in this file, probably because EscapeMessage still needs it. The behaviour has to stay byte for byte the same. A negative `most` still gives 0, and `n <= most` still returns n untouched. The Builder then uses it when a piece overflows and marks itself full, so later pieces are dropped. AddEscaped also has to pass the bytes between entities in as one run. Otherwise the one-byte adds would each fit until the room runs out and the cut could never back up over a character.

Tests should check the following. A run error whose message ends in a multibyte character at the room limit is cut before that character, both in the logged message and inside the variable value. NmsError behaves the same at kNmsErrorRoom - 1. An argument row longer than the entry's room ends on a whole character, and nothing is appended after it.